The command has four modes: the standard crop, the duration crop, the mask crop and preferences. Which keys choose each mode, what the menu calls it, when the selection allows it, which number the companion panel asks for it by, and what it runs are each written out separately in several hook functions. These copies have to agree, and nothing keeps them in step, so changing or adding a mode risks a menu that shows one action while running another. Each mode should be described once. Behaviour for users, and for the panel's existing request numbers, must stay exactly as it is.

Today the four modes live in three flags, `cropDurationActive`, `maskCropActive` and `preferencesActive`, with the standard crop meaning none is set. `switchMode` maps the modifier keys to a mode through an if/else chain: shift with command gives the mask crop, shift alone preferences, command alone the duration crop, and no keys the standard crop. `modeName` maps the flags back to a string ID. `pollPanel` turns the panel's request 1 to 4 into flags and builds its own `allowed` expression. `runCommand` branches on the flags again. `UpdateMenuHook` has a nested conditional that decides whether the command is enabled. These are five encodings of one fact, and they don't even list the flags in the same order.

I want a single table of actions. Each entry gives the keys that choose the action, a pointer to its flag (null for the standard crop), a pointer to its name's string ID, a pointer to its availability flag (null meaning always available, as preferences is), its panel request number, and the function it runs. The name has to be a pointer because the duration crop's name is `durationMenuNameIndex`, which the menu update changes for each selection. Availability is a pointer for the same reason: `zentrimStandard`, `zentrimDuration` and `maskCrop` are refreshed on every update. `runCommand` splits into `runStandardCrop`, a duration run and a mask run that share one helper for the undo group and the kept current time, and a preferences run. `CommandHook` then just calls the current action's `run`.

I considered keeping the flags as the source of truth and only sharing a name lookup. That would leave the key mapping, the availability rule and the dispatch still duplicated, which is the actual problem. I also considered replacing the three flags with one enum, but other code probably reads those globals, so I keep them. `setMode` writes them from the table so that exactly one is set, or none for the standard crop. `currentAction` takes the first flag that is set; because `setMode` is the only writer in this file, the order only matters if something else sets two flags at once, and that still needs a look.

The edge cases must come out identical. In `switchMode` the early return when the wanted action is already the current one replaces the per-branch `if (!flag)` guards, and the return to the standard mode happens only when some flag was set, as before. In `pollPanel`, a request number no action has previously cleared all flags and failed the `request == 1` test, so it landed in the standard mode with the invalid-selection alert. A null lookup must do the same: set the standard mode and refuse. The menu name is still set from the mode just chosen, whatever keys are held, and the command is still disabled afterwards. In `UpdateMenuHook`, preferences stays enabled regardless of `enable`, while the others need `enable` together with their own flag.

While I'm here, the preferences result handle can go through `HoldMemHandle` and the collection through `HoldCollection`, using the named holds from the hold header. The dialog result is still freed and its error folded into `err`, and releasing the collection still comes after the enable call.

Tests should fix each key combination to its action, name and enabled state. They should cover requests 1 to 4 running their command when allowed and alerting when not, an unknown request alerting in the standard mode, preferences being enabled with nothing selected, and the duration name following `durationMenuNameIndex`. They should also check that one undo still takes back a whole duration or mask crop.